After the image queues are cleared (for instance when a new still image is loaded), a frame that was already inside a worker can finish afterwards and be taken as the result for the new image. This happens because a still image always travels as frame 0. The stale result must never answer a ticket accepted after the clear. It has to be dropped wherever it turns up.

Today the filter pipe worker loop in work() pops an image with popImageFromInput(frame), runs processFrame, and then either calls pushImageToOutput(result, frame) or calls removeNullFrameFromList(frame). Tickets and results are matched only by frame number. clearImageQueues deletes queued input and tickets, but it cannot reach a frame that a worker is holding. When that frame finishes, its result answers or removes whatever ticket now carries the same number. For still images that is always frame 0, so the old image's result lands on the new image's ticket.

I can't use timestamps or special frame numbers, because the frame number is what callers rely on. Instead each clear starts a new generation in the pipe. Every input entry and ticket records the generation it was accepted in. The worker gets that generation back from popImageFromInput and hands it to pushImageToOutput and removeNullFrameFromList, so a mismatched result or null removal is dropped rather than matched. The worker also reads theGeneration before popping, but the popped value overwrites it only when an entry is taken from the queue. The deliver thread has to carry the generation onward too, so the GUI side can discard stale deliveries. A test should clear while frame 0 is still in a worker, then push a new frame 0. It must show that only the new result is delivered and that no ticket is removed by the stale null path.